The collection editor only offers MP3, WAV, MIDI, RMI and CD audio files when building a play list, so music in FLAC, Ogg, Oga or Opus never appears in the file list and can't be added. Play lists written by other players (M3U, M3U8, PLS) are also hidden, so a user cannot bring an existing list in. The file list should show these formats too, and adding such a play list should add the tracks it names. If none of its tracks can be added, the user should be told which play lists failed. The 30000-entry limit and its message must still hold.

Today the file list in the editor filters on a pattern of five extensions, and the window's tests pin that exact string on `file1`. The working list is two `QListWidget`s. `List1` shows decoded titles, and the hidden `List2` keeps full paths. Each item stores the raw path bytes under a user role, and helpers like `make_item` and `swap_items` edit both widgets item by item. `entry_paths()` rebuilds a fresh vector from the hidden list on every call, and the tests read the lists through `count()`, `currentRow()` and `selectedItems()`.

Widening the pattern to FLAC, Ogg, Oga and Opus is simple, and the header constant is the single source for it. The play list extensions are the real change. A play list picked in the file list must expand into the tracks it names instead of being added as an entry. That also means the add path has to report play lists that gave nothing, with a singular or plural heading followed by their names. I'll give `add_files` a flag so that the commands which should open play lists do so and the others pass them over. A play list can name many tracks, so `append_entries` must keep honouring the limit.

With lists that can now grow from a single click, pushing thousands of `QListWidgetItem`s into two widgets and keeping them in step by hand is the weak point. I'd rather keep one ordered vector of paths in a `WorkingListModel` and put both `List1` and `List2` on top of it as `QListView`s. Then a move or removal changes one place, and `entry_paths()` can return a const reference instead of a copy. `append_entries` can take its vector by value so expanded play list tracks can be moved in. Keeping the hidden `List2` as a view, rather than dropping it, keeps the existing layout and the tests that check it stays invisible and off-window.

The tests have to follow the widget change. `child<QListWidget>` becomes `child<QListView>`. `count()` becomes a row count through a small `rows()` helper, which probably still needs to be added to the test support. `texts()` needs an overload for a view. `currentRow()` becomes `currentIndex().row()`, and selection checks go through `selectionModel()->selectedIndexes()`. Several edge cases need care: a play list whose tracks are all missing, a mix of play lists and music files, and the 30000 cap being hit partway through a play list. A list opened from disk must still not count as a change.

The tests should pin the full twelve-extension pattern and that both lists are views. They should check that a new list has zero rows and an existing one shows its titles in order while `entry_paths()` keeps the full paths. The existing move, remove and limit behaviour should stay unchanged on the model.